The C entry points for sending (addressed sends, their string-destination forms, and acknowledged sends) let C++ exceptions escape through an extern "C" boundary. Something like std::bad_alloc raised inside them, for example while attaching an address or waiting for an acknowledgement, would unwind into C callers. That is undefined behaviour and usually ends the process. Every public function in this file should instead report such a failure through the library's normal error return, so C callers always get a result they can check.

Today n_socket_send_addressed, n_socket_send_addressed_str, n_socket_send_acked and n_socket_send_acked_str use ordinary function bodies. They handle expected errors with fail(kInval), fail(kIlSeq), fail(kNoMem) and so on, but nothing stops an exception raised deeper down. That could come from on_sockets, from send_until_acked, or from an allocation in the ACL or socket code. Such an exception would propagate straight out of extern "C" code. The same pattern is being closed across the library, in the fragmentation, receive, socket-open and trace entry points, so this file needs the same treatment.

I'll turn each body into a function-try-block whose handler returns failed_by_exception(name), the helper the other entry points use. Passing the function itself probably lets the helper pick the right failure value from its return type and record the error. A function-try-block covers the whole body, including argument checks and the lambda given to on_sockets, with no re-indenting. I could wrap only the inner calls instead, but that would miss spots and would not match the other files. Catching everything is deliberate, because no exception type may cross the boundary.

The string wrappers call the non-string versions, which now never throw. Their own catch only covers decode_destination and local work, and that is harmless. The existing error paths return the same values as before. A test should make an allocation fail inside the send and acked-send paths, for example with a failing operator new. It should check that the call returns the usual failure value with an error recorded instead of terminating, and that normal sends behave as they do now.